The audit log upgrade test rolls its database back by hand. It drops the log table and sets the SQLite user_version to "current minus one". That assumes the log's step is always the last one, and it breaks as soon as a later schema step exists. The test should roll back to exactly the version before the log arrived, on any engine.

Today the test builds an "older" database in three moves. It clears the administrator's right bit in PRAVA with a substr update, drops AUDITLOG, and writes PRAGMA user_version as Schema::currentVersion() - 1. The inline comment admits that last figure only holds while no later step exists. The ClientLedger upgrade test does its own version of the same rollback. It suspends triggers, drops columns, and branches on Engine::onServer to choose between the tavrenix_version table and the pragma. Two near-copies of the same rollback will drift apart.

So I am moving the rollback into a shared test-support header and having both tests call takeSchemaBackTo. This test will pass Schema::table("AUDITLOG")->since - 1, so the target version follows the table's own declared step and no longer tracks the newest version. I keep the PRAVA update, because restoring data is the test's own concern. The helper probably has to undo every step above the target, including dropping AUDITLOG, and handle both engines. That needs checking. The test should still pin down that migrating from that point brings back both the log and the right.